The capture monitor interface asks every implementation to report whether the mic and system monitors are running, through micRunning() and sysRunning(). Nothing seems to need that answer, yet each implementation, fakes included, has to keep state to support it. The interface should shrink to start, stop and gain.

The interface declares micRunning() and sysRunning() as pure virtuals. The real CaptureIdleMonitors answers them by forwarding to m_mic.isRunning() and m_sys.isRunning(). The test fake keeps two bools, sets them in startMic/startSys and clears them in stopMic/stopSys, only so it can answer those queries. The fake's journal already records the starts, so the flags seem to exist purely to satisfy the interface. I am dropping both queries from the interface, from the CaptureIdleMonitors header and source, and from the fake, whose stop methods become empty.

I prefer removing them to keeping them as unused virtuals, because every new implementation would otherwise have to carry the same bookkeeping. Before removing them, I still need to search the whole project for any caller of micRunning or sysRunning. Any test that asserts on them has to move to checking the journal entries instead.